In lean mode, the cylinder gauge background leaves out the top line's scale values: both the EGT and the CHT number at the top are missing, while every other line keeps its numbers. Pilots then can't read what the top of the scale stands for while leaning. The top values should show in lean mode as they do in the normal view. The fuel-box exception for the lowest EGT value should stay as it is.

In DrawCylinderBackground, each scale line k sets a dropRow flag, true when G_LeanMode is 1 and k is 0. For that row it skips both the EGT value at a.x and the CHT value at right. The comment says this is because the drop texts stand just over the top line. The effect is a lean-mode scale with no top numbers. I'll remove that flag entirely so both values are drawn for every k below 5, with only the fuelBox condition still holding back the lowest EGT value in the normal, non-large layout with fuel computation enabled. The PEAK letters for k below 4, the EGT/CHT captions for k of 5 and above outside lean mode, and the positions, fonts and alignments stay as they are.

The risk is that the top values now collide with the lean-mode drop texts. Before relying on this, I still need to check where those texts are drawn now and make sure they no longer cover the top line's value cells at a.x and right. The PEAK letter on row 0 sits at the column centre, so it should stay clear of the edge values. A test should draw the background in lean mode and expect white pixels in both top-row value cells, and should confirm that the drop texts stay intact there.